Saving resolved links from a batch run should produce the same aria2 input-file entries as the command line does. Today the entry formatting lives in the command-line printing code, so batch code cannot reuse it without also depending on terminal output helpers.

Right now `aria2InputEntry` sits in the command-line output module, next to `progressLine` and `terminalSafe`. It writes the entry's address on one line, then each pair from `aria2Options` as an indented `name=value` line. Before writing a value, it replaces every CR or LF in it with a space. The output header includes `Aria2Entry.h` only for this one function. Batch-run code that writes resolved links to an aria2 file should not have to pull in the terminal-printing header to get the format. I am moving the function unchanged into the aria2 code, beside `aria2OddEntryInFolder`. I am not copying it, because two copies would drift apart. The output header then drops the aria2 include, and its comment now covers only sizes, speed, progress and terminal-safe text.

The declaration needs a place in the aria2 header, which still needs a look. Any command-line callers must include that header instead. Tests should pin down the exact output after the move: the address line, two-space indented options, and CR and LF in values turned into spaces. That way the command-line path and the batch export both rely on one checked format.